A few long brace-initialised literals in the rotation tests do not match the formatting the rest of the project uses. They are the list of image sizes in the quarter-and-half-turn test and the two expected-row tables in the five-by-four worked-example test. They wrap at odd places with a flat continuation indent, so running the formatter over the file would rewrite them, and unrelated formatting churn would end up in later edits. The tests should be laid out the way the formatter wants, with every value, size, expectation and label left exactly as it is.

The sizes vector in QuarterAndHalfTurnsEqualTheLiteralRuleOnEverySize sits on two long lines. The continuation starts with a plain four-space indent, and the break falls wherever the line ran out of room. The two expectRows calls in QuarterTurnsOfFiveByFourGiveTheWorkedExamples put the call, the turned(...) argument and the whole nested row table on one overlong line, then drop the "left" or "right" label onto a line with an ordinary indent. Probably a formatter with bin-packing and aligned continuations would lay these out differently, which is why they stand out.

I plan to reflow them to that style and change nothing else. The sizes list becomes a column-aligned grid of seven entries per row, padded so the braces line up, with the first row starting right after the opening brace and later rows aligned under it. In each expectRows call the turned(...) argument stays on the call's line, then the full row table goes on its own line under the opening parenthesis, then the label. I also considered breaking each row table into one row per line, which might read better as a picture. But that would fight the formatter unless I added suppression comments, and the point is for the formatter to leave the file alone.

Since this is layout only, the checks are simple. Both tests have to compile and pass as before. The sizes list must keep its twenty entries in the same order, because the seed counter advances per size, so reordering would change the noise images. The row tables for turned(90) and turned(270) and their labels must stay untouched. A formatter pass over the file afterwards should produce no further changes in these spots. No other code depends on this layout.